The FTP client has two ways to upload a file over an existing one. One is its own Put, which uploads under a per-client temporary name and renames it over the target. The other is the replace protocol in net/uReplace.h, which real uploads already go through. Each path has its own temporary naming, failure handling and library support. I want the client to offer only plain storing: one STOR, no rename. Replacing a file should belong entirely to the replace protocol, so there is one place that decides how a file safely takes another's name.

Today TFTPClient::Put builds a temporary name from the target, the ".quorvel-" mark, an eight-digit hex token and ".tmp". The token comes from NewToken, which mixes std::random_device with the current time, and the constructor stores it in FToken. Put then calls FtpSession::StoreAndRename, which sets CURLOPT_POSTQUOTE to RNFR/RNTO so curl renames the file after a complete transfer. It reads lastRc == CURLE_QUOTE_ERROR to set FtpResult::Transferred. Put uses that flag to choose between a cleanup DELE and a "Cannot upload" error, or a DELE and a "Cannot rename" error. MadeTemporaryName and IsOwnTransferName recognise these names afterwards.

Put's own header comment says uploads go through net/uReplace.h, which already uploads under a temporary name, verifies the file and handles servers that will not rename over a file. That makes Put a second, weaker replace path. It has its own naming scheme, does no verification, and needs a special hook in the session layer. Keeping both invites drift. The Store comment should say this plainly: a file that replaces another goes up under a temporary name and is verified first, and that is the replace protocol's job, not the client's.

I could keep Put as a convenience over Store, or move its temporary naming into the replace protocol. Neither helps, because the replace protocol already has its own names. I'll remove Put, TemporaryName, MadeTemporaryName, FToken and NewToken, and make the constructor default. In the session layer, StoreAndRename, the POSTQUOTE setup, Transferred and lastRc all go, and Store does the upload directly. The <random> include goes too. IsHexDigit stays in the anonymous namespace and probably still has users there; I should confirm that so it does not become unused.

The awkward part is IsOwnTransferName and kTimeProbeName. Their comment says names the program uses for a while on the server are never taken for backup files. That covers the time probe, upload temporaries and aside names. I'm removing them from this file, and the include of files/uTransferNames.h goes with them. Every caller that keeps listings clean of transfer leftovers needs a look to make sure it still gets an equivalent check, probably from the transfer-names code, which the tests now include directly. Files with the old ".quorvel-<token>.tmp" names may still sit on servers from earlier runs. Whether anything should still treat those as its own needs a deliberate decision, not an accident of deletion.

Other callers of Put, TemporaryName or MadeTemporaryName must move to Store or to the replace protocol; the build will find them once the declarations are gone. PutBytes and RemotePath are unaffected. RemotePath still runs CheckRemoteName, so names containing line breaks are still refused before anything is sent, as long as Store goes through it. That needs checking in Store's body.

In the client tests, every Put becomes Store. They should still pin that a binary file of 300001 bytes arrives byte for byte under names that need encoding, in the root and in /sub, and that an empty file round-trips as empty. An unreadable local file should throw EFTPLocalError, and a name containing "\n" should throw EFTPLocalError too. ListFile should still find files stored directly. Tests that exercised the rename path or Transferred go away, and any test of leftover recognition should follow wherever that logic ends up.